Every parameter transfer rereads the "comConfig" timing from the settings store. The link should keep the timing in force, and a change made in the options should still apply to the next transfer without reconnecting. Storing and loading the timing should stay in step with its key names and limits.

Today CommTiming::load() opens QSettings, enters "comConfig" and calls storedInt once per value, giving each its key and its bounds. save() writes the same four keys again by hand. The key names therefore appear in two places, and nothing ties the save side to the load side's list. The "serialConfig" code in SerialLineSettings has the same problem. Rereading the store for every transfer is also wasteful when the link can hold the current timing.

My plan is to describe the four values once, in a fields() method that returns StoredIntField entries. Each entry holds the key, a pointer to the member and its Min/Max constant. loadIntFields and saveIntFields from storedsetting.h then handle the group, and the header needs that include for StoredIntField. Because the entries point at members, fields() cannot be const, so save() works on a copy. The keys must keep their present names so existing settings files still read.

Handing updated timing to the link from the options still needs a look. A test should cover a save/load round trip, plus a missing or out-of-range value falling back to its default.